The lexer tool's count mode times its pass inline, measuring wall and CPU time and printing a JSON line with bytes, lexems, seconds and cpu_seconds. The SQL split tool should get the same count-and-time mode for statements, and both should report the same fields in the same format. The timing code should not be copied into a second tool where the two could drift apart.

Today count_lexems builds a TFbParser and reads steady_clock and std::clock around the lexing loop. It formats both durations with "%.6f" through snprintf, round-trips them through Json::parse so they come out as numbers with six decimals, and prints bytes, lexems, seconds and cpu_seconds. The comment explains that CPU time is there because on a shared machine wall time also measures the neighbours. The split tool now needs exactly this for statements, so I am moving the clock handling and the JSON output into a shared print_timed_pass in tools/timed_pass.h. It takes the byte count, the name of the count field and a lambda that does the pass and returns the count. I prefer that over a helper that only returns durations, because this way the output shape lives in one place too.

The lexer keeps only the parser, its text and the parse loop inside the lambda. Parser construction now falls inside the timed region, as it does for the splitter's. The <chrono>, <ctime> and <cstdio> includes may become unneeded here, so they need a look. A test should pin down the field names, that seconds and cpu_seconds are numbers, and that lexem counts are unchanged.